On the library shelf, a very large cover picture is decoded and drawn like any other. Such a picture was usually stored before uploads were scaled, and decoding it holds up the whole shelf. The book list tells the page where each cover file is, but nothing about how big it is. So the page cannot spot an oversized picture in advance, leave it undrawn, and offer to shrink it. The list should say how large each cover is. It should still do this without reading the picture, and it should report nothing when there is no usable cover.

Today `build_book_entry` fills `coverFile` with the absolute path of the book's cover when the id is a plain component and the cover path is a regular file. Otherwise it uses null. `coverData` is always null, so the bytes never travel with the list. The page decides what to draw from that path alone. It has no cheap way to tell a 600×900 cover from a multi-megabyte photo stored before scaling, and it ends up decoding the huge one. I want the entry to carry the cover's size in bytes alongside its path. Then the page can leave the picture undrawn, show a note, and offer a shrink action.

The entry already does one stat per book, so asking for the file size costs next to nothing. I'd rather not read the file or probe its dimensions, because the comment says a large picture costs the list load only a stat. I'll use `fs::file_size` with an `error_code`, not the throwing form, so a failure can't break the whole list. If the size can't be read, I'll report neither the path nor the size. That keeps the two fields consistent: both are set or both are null. A directory sitting at the cover path already fails the regular-file check, so both stay null there as well. An unreadable file (mode 0) is a case to think about. `file_size` only needs a stat, so it should still succeed, and the existing expectation that such a file keeps its `coverFile` still holds. The header comment on `build_book_entry` needs updating to describe the new field.

On the front end, the library view probably has to read `coverSize` and compare it against a threshold, then render the note and a shrink button. The shelf bench no longer needs its own noise-JPEG helper if a shared test picture generator exists. Those pieces still need a look on their own.

In these book-command tests I'll pin the key's place and value. The exact JSON in the entry-form test gains a `coverSize` null in position after `coverFile`. A newly created book has a null size. After uploading the GIF, the size equals the uploaded byte count, and it becomes 0 after an empty re-upload replaces the file. A hand-written four-byte cover reports 4. When a directory replaces the cover, the size goes null along with the path.